When a model is rebuilt (skin or renumbered mode), every non-field-cell element has to be a volume element, or the run stops. Models that carry surface-effect elements, such as pressure overlays on the faces, cannot be translated. Two things are wanted. First, the user should be able to name element types to leave out of the rebuild. Second, surface-effect elements should be accepted so that their face pressure reaches the skin. Their other pressure keys should be reported and not applied, and their materials should not count as the body's.

At present the header declares the model indexing, the corner checks and a SurfacePressure that always names a face: element, key, value. FillSurfaceTables applies every pressure that pressure_on maps and counts the rest as dropped. NoteSurfaceModel records the material of every element except field cells. So once surface-effect elements are let into the model, their materials would be noted as the body's. Any key that is not a face pressure would either be applied wrongly or silently dropped. I am adding a face_pressure flag to SurfacePressure, defaulting to true, so that a mapped key which is not a face pressure can be warned of by its own element number and key, and not applied. I am also adding a per-position not_of_body vector to SurfaceModel. I prefer a byte vector that is empty when every element belongs to the body over a second material list, because the renumbered path probably never fills it and that keeps the check cheap.

For leaving types out, I am declaring LeaveOutElements, which compacts the element arrays in place and keeps file order. It must skip field cells even when their type is listed, because the field data depends on them. The node_begin offsets and element_nodes have to be rebuilt as the arrays are compacted. Tests should cover leaving out a type that includes a field cell, checking that the cell survives with intact node slices. They should also check that a surface-effect key 1 lands on the skin face and that other keys are warned of and not applied.